Closing a sale at the register takes too long when the database server is far away, for example across a VPN. Each extra request and reply during the close adds to the wait between pressing F11 and serving the next customer. Today the close reads the same operation nature several times, reads item weights in a separate query, resolves the ICMS rules again for each use, and writes the operation twice, once for its data and again for commissions. The close should need fewer round trips to the server. The recorded operation, commissions, receivables and ICMS results must stay the same.

In registraOperacao I fill the operation fields and then query tab_nat_operacao for id_tp_mov_estoque. The query also selects st_baixa_a_vista, which I don't see used. A second query sums peso_bruto and peso_liquido over mov_nf_comercio_item joined with cad_produto. The operation is saved with nf.gravaEConfirma(), and then GravaComissoes runs, which edits the same row and saves it again. Later, geraContasAReceber queries tab_nat_operacao again just to check st_financeiro. Over a slow link, every one of these is a full round trip. None of them is expensive in itself. The cost comes from how many there are.

I want to put the nature and weight lookups into one statement. I select both weight sums as subqueries from rdb$database and left join tab_nat_operacao on the nature. The left join means I always get a row back. A missing nature leaves id_tp_mov_estoque and st_financeiro null, so the nature counts as not financial. The sums come out null when the sale has no items, which is what the separate query gave before. I keep the st_financeiro result in a member, m_naturezaFinanceira, and geraContasAReceber checks that member instead of asking the server again. I need to confirm in FechaOperacao that registraOperacao always runs before geraContasAReceber in the same close. I also need to make sure the member is initialized, so a path that skips registraOperacao doesn't read garbage.

For commissions, I split GravaComissoes so that a CalculaComissoes only fills the fields. GravaComissoes becomes that call followed by a save, so any other callers behave as before. In registraOperacao I call CalculaComissoes before ExigeOperacaoAberta and the single gravaEConfirma. The commission fields then go out with the operation in one write, which removes a write. CalculaComissoes starts with nf.edita() while the row is already being edited, so I still need to check that calling edita() again on a record already in edit is harmless.

The ICMS side reads the same rules repeatedly during a close. Classification, the substitution check and the calculation each ask for the same product, nature and state. The rule object can remember answers, but that memory must not outlive the close, because the next sale has to read fresh. I scope it with a small guard in FechaOperacao. It calls regras.comeca(id) with the sale id when it is constructed and regras.esquece() when it is destroyed, so the cache is cleared on every exit path, including exceptions. The guard is non-copyable so it can't forget twice. CarregaParametros in the ICMS calculation also reads company and nature in one query. It keys what it has read on the close, company and nature, and skips the read when the key is unchanged inside a close. Outside a close the key's fechamento is 0, so it always reads.

Some edge cases need care. Removing the separate weight query means both fields have to be read from the combined query q after the nature fields. Nothing may reopen q in between, and the intermediate define calls don't. A sale with no items still writes null weights, as it does today. Moving the commission calculation before ExigeOperacaoAberta means the seller lookup happens before the row is locked. The data it reads does not depend on that lock, as far as I can tell.

A test should count round trips rather than time them. It runs a TCP proxy between the register and the server and counts the requests through it for a close, with and without a printer, and per registered item, across models and item counts. It fails when a ceiling is exceeded, with 72 per close, 44 without a printer and 12 per item, so any new round trip shows up as a regression. The same tests should confirm that commissions, receivables and ICMS values are unchanged.